When the app restarts itself, for example after an update, it relaunches with the exact arguments it was first started with. Any note files named at launch therefore open a second time. A restart should keep the program path and the other launch arguments, and leave out those note files, because they were already handed over once.

Today exec_self in the GTK host rebuilds argv from app_->args, which is the full launch argument list. The startup code hands every argument after the program path to the opening logic via launch_paths. So on a restart the same .quillet paths come back in and get opened again. I don't want to strip them from args itself, because launch handling still needs them. So I'll keep a separate restart list on AppShared, set through the builder. It defaults to args when nothing sets it, so other callers and tests behave as before. In quillet I add restart_args, which filters with has_note_extension on the UTF-8 text of each argument. Index 0 is always kept, even when the program path itself ends in .quillet.

The test should pin down several cases. An empty list stays empty. A lone program path with a note extension survives. Uppercase extensions and option-looking names like -o.quillet are dropped, and so are file URIs and invalid UTF-8 names that end in .quillet. Non-note arguments and empty strings are kept, in order. run() then has to feed both lists to the builder.